When a command is described a second time, its transaction list still holds the transactions from the earlier description, and the new one is added after them. The codec then reads a stale transaction. Describing a command again should leave exactly one current transaction.

Today KCommand creates its KTransactionList once, in the constructor. Each time KKernel::Describe reaches a host::Command it calls data_model_->ComputeCmdAttrs. The header comment says the builder appends its transaction to the list it is given. So a second describe probably leaves the old transaction first and puts the new one behind it. The new codec's TransactionOf takes the front of that list, so after a re-describe it would encode and decode against an outdated layout.

I don't want to change the builder's append behaviour, because other callers may rely on it. Instead, in Describe's command branch, I cast to KCommand and replace the list with a new empty KTransactionList built from shared_ptr() just before ComputeCmdAttrs. Commands that aren't KCommand are left alone. The response-code list probably has the same issue and still needs a look. A test should describe a command twice and check that it ends up with exactly one transaction, the fresh one.